The test sources are out of step with the project's formatting rules. Include lines are out of alphabetical order, and some calls are wrapped in ways the formatter would redo. Every formatting check therefore flags these files and buries real changes in the noise. The files should come out unchanged when the formatter runs over them.

In this test file the project includes are nearly sorted, but "devmode/private_devmode.h" sits after "settings/printer_data_values.h" and "base/text_format.h" comes after "settings/schema_fingerprint.h". In SetPrinterValue, the ASSERT_EQ around winsim::SpoolerSetPrinterData is wrapped at its argument parenthesis and the initializer braces. The fix is to reorder the includes alphabetically within the project block and to rewrap that assertion so the whole SetPrinterData call fits on one continuation line. This is the layout the formatter picks. Nothing changes at runtime.

I am not hand-tuning each file. I want a whole pass to agree with the formatter so later runs stay quiet. Where the render plug-in source has tables laid out by hand, a row per case, I fence it with clang-format off/on instead of letting them be reflowed. The sibling test and benchmark files need the same treatment. No new test is needed. The check is that the formatter leaves these files untouched and the existing tests still build and pass.